The library catalogue only gets checked when it is opened. A file that SQLite still opens but whose pages or indexes are damaged goes unnoticed. A process that crashes or is killed leaves no trace, so nobody learns that a check is due. Users need a way to run a full check of the catalogue, for example `corvane library check`. The check should report whether the catalogue is sound. A damaged catalogue should be set aside, never deleted, and rebuilt from its export. That rebuild must not happen while another program has the file open. The app also needs to learn when a previous process ended uncleanly.

Today `CCatalogue::Open` calls `Prepare`. If that fails and the file exists, it calls `Rebuild`, which renames the file to `.broken-<time>`, moves the companions along and imports the export. This only catches files SQLite cannot read or whose schema is broken. A damaged index or overwritten data pages can pass `Prepare` and stay hidden. Nothing records that a process died with the catalogue open. There are three further problems. `Rebuild` would happily rename a file that another process still has open, and that process would keep using the old file. Two set-asides within the same second could end up with the same name. `Open` returns false without cleaning up after itself.

I want each open catalogue to leave a mark beside the file, named PATH.open-PID-N. Its process holds the mark locked and removes it in the destructor. A mark file that no live process holds locked means a process ended without closing, which is what `NeedsCheck` reports. I prefer locks to bare PID files because PIDs get reused, while a lock goes away the moment its process dies. The same marks answer `UsedElsewhere`: if any other mark is still held, `Rebuild` and the new `RebuildDamaged` refuse to run and set `error`. `Open` places its mark before `Prepare`. It has to drop the mark on every path where it returns false. The class owns a file descriptor now, so copying must be deleted.

`CheckIntegrity` runs SQLite's full integrity check on the catalogue's own connection. This is slow on a large catalogue. The free function `CheckCatalogue(path, message)` therefore opens a connection of its own, so any thread can call it. It returns `Sound`, `Rebuilt` or `Failed`, and clears stale marks once the catalogue is sound again. After `Rebuilt`, other connections in the same process still read the set-aside file, and the comment must say so. The CLI gets a `check` subcommand that maps the outcomes to exit statuses 0, 1 and 2. `Rebuild` also picks a fresh suffix when a `.broken-<time>` name already exists.

Tests should cover two kinds of damage on a closed file. One is an index whose schema names a different column. The other is pages overwritten after the first two. Each should come out as `Rebuilt`, with roots and tags restored from the export and the old file still present beside the new one. A sound file should give `Sound`. A rebuild must be refused while a second `CCatalogue` has the file open. A leftover mark whose lock nobody holds should make `NeedsCheck` true, and it should be gone after a clean check.